Filling a token list whose final length is already known is wasteful: both the tokenizer and the token shuffler first size the list, which default-constructs every token, and then overwrite each one. Filling should produce the same contents and capacity without creating and discarding those throwaway tokens.

Today `tokenize` and `shuffle_tokens` each call `make_empty` and then `set_size`, with only `tokenize` passing a step (`kTokenizerGrowStep`). After that, `tokenize` writes through a raw pointer from `tokens().data()`, and `shuffle_tokens` assigns through an iterator. Every slot is built as a default `WordToken` and then assigned over. The shuffler also relies on `set_size` having made exactly `source.size()` elements.

I will give `TokenList` a call that empties the list and only reserves storage, at least `n` and no less than the grow step. It keeps the same checks on `n`: a negative `n` is an invalid argument, more than `kMaxSize` is refused, and a failed reservation becomes `OutOfMemory`. I will also make `append` use `push_back` while there is spare capacity, and fall back to `set_at_grow` otherwise. Both callers then build each token locally and append it, which also drops the raw-pointer writes. Tests should pin down three things. The tokenizer output must stay the same, including the capitalised last token and `drop_separators`. The shuffler must leave separators untouched. An append past the reserved count must still grow the list correctly.